Today an executor tells the rules nothing while data blocks go out. Successful sends and acknowledgements are dropped, so a transfer's progress, and how often blocks had to be resent, cannot be followed or judged. Per-transfer progress should reach the rules: blocks acknowledged, first sendings and resendings.

At present, Transfer returns early for TN_STARTED, TN_DATA_SENT, TN_DATA_ACKED and TN_DONE, so nothing about those reaches RulesEvent. ExecEvent carries only news, step, block, answer and at_ms. I want a new ExecNews value, EX_PROGRESS, added at the end of the enum so the existing values keep their numbers. ExecEvent gains two uint32_t fields, sent and resent. The block field carries the count of acknowledged blocks, which saves a third field. Tell fills sent and resent on every event, and the rules read them only for EX_PROGRESS. The per-block send is only counted, not told. Telling on each acknowledgement lets a worker merge several records into fewer, so the per-block traffic does not flood the event path.

The counters reset on TN_STARTED. A send whose answer is 0 counts as a first sending; any other send counts as a resend. That mapping needs to be checked against the TN_DATA_SENT caller. The rules side still needs a look so it handles EX_PROGRESS and any merging. A test should pin two things: the counts reset between transfers, and resends are counted apart from first sends.